The ぶれ (shake) and カスタムフィルタ (custom filter) commands still have no working settings dialogs. Each needs to open with its defaults and show a live preview of the current area of the picture. That preview must match what the full-size command would produce on screen, so the user can trust it before pressing OK.

Shake needs its six directions, and the preview area must be movable by clicking in the overview. The custom filter needs its 11×11 weight grid, divisor, preview toggle and reset. It must also refuse out-of-range input with the usual messages.

The kernel dialogs covered today are blur and outline. For these, the tests open the dialog, compare the shown preview against the command's full-size method run through the same screen conversion, and then run the command end to end. Shake (32824) and the custom filter (32820) are in the effect program table but lack these dialogs. I want them built to the same standard. Each preview helper should be a static function on the dialog that takes the shown pixels and returns false when there is nothing to compute. That way I can check it against the command's own run within the white band of 5 that the other previews use.

For shake, `PreviewShake` takes a direction from 0 to 5 and rejects -1 and 6. The kernel is 11 wide, so a vertical edge under 水平 splits into two half steps ten pixels apart, and under 垂直 it stays sharp. I'll pin both rows of values exactly, together with a flat area keeping its value. The dialog opens on radio 1059 (水平) with `checkedId()` 0. The area moves only when the left button is let go inside the overview. A press or drag does nothing, and so do a right button or a release outside the overview. The release point becomes the lower-left corner of the area, clamped so the area stays inside the picture. Picking another direction must redraw at once over the moved area.

For the custom filter, the grid is entered top row first, but the image planes are stored bottom-up. So I reverse the rows when building the kernel rather than asking the user to think upside down. In the end-to-end check, grid index 5 lands at stored row 10, column 5, and index 66 lands at stored row 4, column 0. To catch a grid taken mirrored or flipped, I'll use lopsided kernels in the preview test: one with a weight five rows up, and one with an arithmetic spread. Weights go into `short` kernels, so the preview must match that: 65537 counts as 1. A box kernel over a divisor of 1 must clamp to white. An area narrower than 11 pixels comes out all white, and a divisor of 0 computes nothing.

The live preview reads the texts while the user types. I'll parse them the way the system's atoi does rather than with `QString::toInt`. toInt would reject "+5x" or "3 4" and blank the preview mid-edit, while atoi-style parsing takes the leading integer and saturates at INT_MAX/INT_MIN. `leadingInt` gets its own table test. When the divisor parses to 0, the preview shows the unfiltered area. Unticking checkbox 1192 also leaves the area unfiltered. Reset (1183) restores the identity grid and divisor 1. The members stay unchanged until OK.

OK is stricter than the preview. The divisor must be an integer from 1 to 3200, and each weight an integer from -255 to 255. Texts like "x", "", "1.5" or "-" get 整数を入力してください。, and range failures get their own range message. Each failure keeps the dialog open with focus on the offending edit, so I'll verify the focus ids, such as 1182 for the divisor and 1119 for the centre weight. Every text is checked for being an integer before any range is checked. So a bad text in weight 100 is reported ahead of an out-of-range value in weight 1, and only one message appears. Surrounding spaces, as in " 4 ", should still pass at OK, and the end-to-end test uses one.

The tests also need the edit ids in grid order. The ids skip some numbers, for example index 2 is 1057 and index 3 is 1061, and they jump around 1177/1178, which belong to the overview and preview statics. I'll pin a sample of indices against their object names. Message capture comes from the installed fakes, and mouse events are sent directly to the overview widget.